When a text file is loaded for transmission, capital Russian letters are skipped, so every sentence loses its first letter ("Ток 220/380 В" is sent as "ок220…"). "Ё" and "ё" are lost as well. Capitals should be sent as their small letters and "ё"/"Ё" as "е", in both Windows-1251 and UTF-8 files. "Ъ"/"ъ" and Latin text should stay skipped, because the program has no code for them.

The decoder's Lookup tables, byteSymbol for Windows-1251 bytes and charSymbol for Unicode characters, are filled only from SymbolTable. That table holds just the small letters, so a capital or "ё" maps to nothing and is dropped. I could lowercase the text inside decode before the lookup, but that would have to be done once for each encoding. Aliasing the entries in Lookup's constructor covers both encodings in one place. In both encodings the 32 capitals sit exactly 0x20 below their small letters (from 0xC0 in Windows-1251 and from U+0410 in Unicode), so one loop copies the small letter's entry to the capital. "Ъ" inherits the empty entry of "ъ" through that copy. "Ё" and "ё" sit outside that range (0xA8 and 0xB8 in Windows-1251), so I point them at the entry for "е" separately.

The file-transmission test uses "Ток 220/380 В". It now decodes to 11 symbols instead of 9, which gives two whole groups instead of one. The expected sent symbols and the pane text ("ток22 0/380 ") change to match, and the final "в" stays unsent because only whole groups go out. The InvalidUtf8 test also changes: byte D1 read as Windows-1251 is now "С" and is sent as "с".